The CLI decides which commands may run after the driver fails to load by hard-coding names in main: "error-text" there, and "configure" and "active-printer" in a helper in the form-commands file. Adding another such command means editing code far from where it is declared. The CLI also builds its JSON output with its own escaping code, separate from the UI's JSON helper. I want each command to declare for itself whether it needs a loaded driver, and the CLI to use the UI's JSON formatting.

Right now main runs a command only if dfZaladujSterownik returned 0. The exceptions are a string compare against "error-text" and a call to cli::opensWithoutDriver, which checks for "configure" and "active-printer". The list of commands that can run without a driver is therefore kept in two places, away from the Command entries. I'm adding a withoutDriver bool to Command next to withoutManager, defaulting to false, and main tests command->withoutDriver. I set it on error-text in the built-in table and on configure and active-printer where they are registered. Because the order is name, arguments, …, run, withoutManager, withoutDriver, those entries pass false, true. opensWithoutDriver goes away, and so does the header of the form-commands file, so main stops including it. I still need to look for any other includer. periodic-report keeps the default, which is false, as it was before.

For JSON, cli::jsonString duplicates escaping that ui/json_line.h already provides. Context::value will use ui::jsonQuoted, and jsonObject in main will build its output with ui::JsonLine, with the values nested via raw and object. I am assuming the ui helper escapes at least as thoroughly as the old one did: quotes, backslash, \n, and other control bytes as \u00XX. It also has to keep the trailing newline that the old "}}\n" gave, and that needs checking. Tests should pin two things. First, that error-text, configure and active-printer run when the load fails, and other commands do not. Second, that the JSON output is byte-for-byte the same for values that contain quotes and control characters.